Hostile progressive JPEGs can still tie up the decoder for a very long time. The scan limit is only checked while the library works through the file, so up to several hundred full passes over the picture can run before the file is refused. The decoder also ignores the overall decoding time limit that other image readers are starting to honour, and it does not apply the common image-size check after reading the header. A file with too many scans should be refused before any decoding starts. Decoding should stop once the time limit passes, and that should be reported as a time-limit failure, not a JPEG error.

Today `Decompress` installs `LimitScans` as the libjpeg progress monitor. It compares `input_scan_number` with `kMaxScans` (500) and longjmps out with "Too many scans in the JPEG file" once the count is passed. The library calls the monitor as it goes, so by the time a hostile file trips the check it has probably already done hundreds of scans. Each scan is a pass over the whole picture, so a large image with many scans costs a lot before it is refused. Nothing here looks at the time limit, and the header dimensions are never checked against the shared image-size rule.

I want to refuse the file before the library touches it. I can count scans by walking the JPEG markers myself. Each segment after SOI starts with 0xFF. Repeated 0xFF bytes are fill and can be skipped. EOI (0xD9) ends the walk. TEM (0x01) and the RST markers 0xD0–0xD7 have no length. Every other marker has a two-byte big-endian length that I step over. After an SOS (0xDA) the entropy-coded data follows. In that data a 0xFF is always followed by 0x00 or a restart marker, so I scan forward until I find a 0xFF followed by anything else. If I meet a byte that is not 0xFF where a marker should be, or I run out of data, I return what I have counted and let libjpeg report the damage its own way. The walk is linear in the file size. Every branch moves `pos` forward, even a zero length, so it always ends. Since the count is known up front, I can lower the limit to 100. Real encoders write about ten scans, six for grey, so 100 still leaves a wide margin.

Failing with a chosen message is now needed in several places, so I'll pull the snprintf-and-longjmp out into `FailWith`. The pre-count has to come after `setjmp` and `jpeg_create_decompress`, so that the longjmp lands in a context that the `Decompressor` cleanup can handle.

The progress monitor stays, but its job changes. It becomes `Monitor`, which checks `platform::DeadlinePassed()` and bails out with an empty message. The row loop gets the same check after each scanline, because the output pass may not call the monitor often enough. In `ReadImage`, after a failed decode I call `platform::CheckDeadline()` before throwing `EJpegError`. If the deadline is why the decode stopped, that call probably throws the time-limit error, so the empty message never reaches the user. `Clear()` still runs first, so no half-built image is left behind. After `jpeg_read_header` I also call `CheckImageSize` with `image_width` and `image_height`, so oversized dimensions are refused before any rows are allocated. This matches the PNG and BMP readers, which take the same check after their headers.

There are edge cases in the walker to watch. The loop needs four bytes of lookahead, so a trailing marker with fewer bytes is not counted, which is fine. A file whose length field runs past the end stops the loop. The inner entropy skip stops one byte short of the end rather than reading out of bounds. Files that do not begin with SOI are not checked by the walker itself. The library still refuses them.

Tests should pin down these cases. A progressive file with 100 scans decodes, and one with 101 fails with "Too many scans in the JPEG file". Stuffed 0xFF00 bytes and RST markers inside scan data must not be miscounted as scans. Fill bytes between markers must be tolerated. A deadline already in the past must produce the time-limit failure, not an `EJpegError`. A header with dimensions over the limit must be refused.